Averaging light figures over several tilts traces every tilt in full, even when the stone is mirror-symmetric and a tilt of −θ must give the same figures as +θ. That doubles the work for symmetric designs. The Light report should skip the redundant traces and still report identical figures.

PyStone::Light sets request.views to false, then loops over TiltsOf(arguments). For each tilt it assigns request.tilt and pushes the figures from optics::TraceLight. The rank path (RankDesign) and the optimizer's Measure use the same loop. For a stone that is its own mirror image about y = 0, a tilt of −θ about x is the mirror image of +θ. The dome has the same mirrors, so the figures match and one trace is wasted. Patching only this caller would leave the other loops alone and split the logic three ways. So I'll add one shared optics routine, TraceTilts, and have all three callers use it.

The shortcut must apply only when request.symmetry is set and fire and colour are both off, because the spotlights have no mirrors. A tilt of 0 never reuses a partner. A tilt about x checks the y mirror, and a tilt about y checks the x mirror. The mirror test should be skipped when every tilt is 0. Once cancel is raised the routine returns fewer rows than tilts. Measure throws "stopped" when a trace is cut short, so it has to check stop after the call, which this caller doesn't need to. Tests should show that the mean for {+θ, −θ} on a symmetric stone equals tracing both tilts separately, and that with fire on every tilt is still traced.